Results should be able to fit the device they go to, not just carry their audio. Users want two things today's tagging step cannot do: scale oversized front covers down, and add loudness tags (ReplayGain and Sound Check). The step that tags a finished result needs to know what was asked, both when it converts and when it retags, and with both off by default.

Today CarryTags and RetagResult take the input's name and path, the result's path and a SourceRecord, then hand off to the shared carryTags with a replaceAll flag. Nothing in that path says whether a cover should be shrunk or loudness measured. The choice begins at the command line and passes through BatchChoices, RunChoices and ConversionJob, so the tagging call needs a way to receive it. I am adding a small ResultFit value with a cover size (0 means every picture stays as it is) and a loudness flag. Both public functions take it as a trailing const reference defaulting to {}, so existing callers and tests still compile and behave as before.

I am passing one value instead of two loose parameters because it travels with every job and compares with ==, which planning will probably need. FinishJob and UpdateResult pass job.fit. For now carryTags only marks fit [[maybe_unused]], and the actual work comes later. A test should confirm that a default fit leaves tagging output unchanged for both CarryTags and RetagResult.